When orbpreset's "ports" command runs on a machine with no MIDI system, it prints "Inputs:" and "Outputs:" headings with nothing under them. That looks like a broken listing, not a clear statement that no MIDI devices exist. It should instead say plainly that there are no MIDI inputs and no MIDI outputs. The test harness that runs the tool over a simulated controller also needs a way to present no devices at all, so this case can be tested.

Today listPorts prints a heading for inputs and one for outputs, then indents each device name under it. With an empty list only the bare headings come out. That is the output a user without a MIDI system sees, and it reads like a fault. I'll change listPorts so that an empty list prints a single line, "No MIDI inputs" or "No MIDI outputs", and a non-empty list keeps its heading and indented names. One small lambda used for both directions keeps the two halves from drifting apart.

To test this I need the simulated runner to offer the tool no devices. The runner always registers "OrbMini Test" and "Synth" into its VirtualMidiPorts, and then possibly a twin. Taking those out conditionally would tangle with the simulator setup and with --slots-out, which still reads the simulator afterwards. It is simpler to add "--ports none", build a fresh, empty VirtualMidiPorts, and hand that to runOrbPreset in place of the populated one. The simulator still exists, so nothing after the run has to change.

The argument loop reads args[i + 1] when it sees "--ports". I should check that the separator keeps this in range. Any other value for --ports falls through to the existing return of 3, the same as any unknown option. The usage comment at the top should describe the new option. The device test should pin down that the empty case prints exactly "No MIDI inputs\nNo MIDI outputs\n" with exit 0, next to the existing populated listing.